The curve document's point array and point count are open fields that anything can write. Tests set the count by hand, the point list copies the points into its own array and clamps the count itself, and the file readers are given the array and count separately from the document. Nothing stops a count outside zero to the capacity, or an edit at an index past the last point. I want the document to own that rule: whatever callers do, it never holds more than its capacity, and an index outside the current points changes nothing.

Today CurveDocument exposes points and count as plain members, and savedCount is a member too. Callers reach in freely: tests write doc.points[0] and doc.count = 1, CPointList clamps doc.count with std::clamp before copying into a private PointArray and then keeps its own listCount_, and readCurveFile and readAsciiFile take the document plus its points and count as separate arguments. normalizePoints and PointNormalizer::normalize take the count by reference and shrink it. The drawing fuzz comment even says the count "may even lie outside 0..MaxCurvePoints", because nothing prevents it.

The cause is that the invariant lives nowhere. Each caller has to remember the capacity and check indices itself; CPointList::modify and remove do their own isLine checks, insert does its own capacity test. I'd rather close the fields: count(), points() as a read-only span, savedCount() and markSaved(), plus setPoint, removePoint, replacePoints and clearPoints alongside the existing appendPoint and appendPoints. Keeping the fields and adding a "validate" helper would be the cheaper route the code suggests, but it leaves every writer free to break things between checks, so I'm not doing that.

Edge cases need thought. appendPoint on a full curve must refuse and return false, which CPointList::insert can then use directly to show its limit message. appendPoints on a nearly full curve keeps only what fits. replacePoints with more than MaxCurvePoints keeps the first MaxCurvePoints. Replacing the curve by a span of its own points, either all of them or only the last few, means source and destination overlap in the same storage, so the copy has to cope with aliasing. setPoint and removePoint at -1 or at count() must do nothing, and removing from an empty curve too. Restoring a full snapshot over a shorter curve has to bring back every point.

Other code follows. normalizePoints and PointNormalizer::normalize should return the new count instead of writing through a reference, and their tests then compare the returned counts. The readers take just the document. CPointList can hold a document-like CurvePoints object, replace its points from the source document and normalize, and drop its own array and count, with lineText and friends going through points(). The fuzz description no longer promises an out-of-range count; it probably should exercise a full curve, an emptied one, or one cut short after its snapshot instead, which still needs a look in the harness. Anywhere else reading doc.count or doc.points as fields needs updating.

The existing tests mostly change form: doc.count becomes doc.count(), points[i] becomes points()[i], direct writes become setPoint. The modified-state case "one deleted, one added" used to set count to 1; removePoint(1) on a curve with more points changes less than the original did, but it is still a delete followed by an add, which is what the case means. "Changed and undone" sets point 1 to keep its x and change y, then restores. The missing-file reader test now establishes the saved count via markSaved rather than assigning it.

A new table test should pin the range rule down: a point appended to a full curve, a batch onto one two short of full keeping exactly two, an oversized replacement, self-replacement by the last three points and by all points, a full snapshot restored after clearing, out-of-range removes and sets, removal from empty, and removing the last point. Each case asserts the count first, then the exact points left.